The document area handles new, open, help and window arrangement, but there is no way to open the options dialog from it. Printing also has no printer to use. Users need to change and save the display options, with views refreshing afterwards, and printing needs the application's one printer, which carries the page setup.

Today TMyMDIClient knows nothing about the application's printer or the settings store. The options command needs both the client as the dialog's parent and a place to write "Speichern" to. Document windows will print through the client and need the printer that the page setup configured. The application object owns the printer: it creates the QPrinter, and the store lives in main, which now has to be non-const. So I give the client plain non-owning pointers with setters. I avoid a global, and I avoid having the client create its own printer, because then the page setup margins would be lost. Forward declarations of QPrinter and SettingsStore keep the header light.

Both pointers default to null. A null printer means printing does nothing, and a null store has to be tolerated by the options dialog. The class comment gains "the options". Tests should cover several things: the Options command is enabled; an accepted dialog triggers refreshViews; a null store does not crash; and printing with no printer set is a no-op.